Opening a mesh file in the bus model editor does nothing today. Every file is treated as a failed read, so no mesh shape is ever shown. The editor should read the single-shape mesh file into the modeller, and it should report on stderr when a file cannot be read.

Right now CBusMDL::LoadMeshFile removes any existing mesh_shape from the modeller and clears the pointer. It then throws away the path, so every load ends with no shape. A temporary note says this is because the single-shape OM3 reader, CO3duReadMesh3::ReadFile_Singlepos, was missing from the modeller. That reader now exists, so I include its header and store its result directly in mesh_shape. A failed read returns no shape, and the reader explains why on stderr. I keep the remove-first ordering, so a bad file still clears the old mesh instead of leaving a stale one behind.

A test should load a known mesh file and check that a shape is stored. It should also check that a missing or broken file leaves mesh_shape null. Comparing against an oracle program's output through the new command_output test helper is probably the way to pin down the content. It is worth confirming that the reader does not need a device context that the editor lacks. The modeller's MemDCToBitmap now falls back to its own hdc, which suggests thumbnail paths were a concern.